The short-extension lookup in PairOf builds its case-insensitive key by hand, repeating the encoding that ShortKey already defines for the case labels. The two copies have to stay in step, and nothing enforces that. The encoding should have a single case-insensitive definition shared by the labels and the lookup, with the same matches as today.

Today ShortKey packs a text of up to six bytes into one number: the length in the low byte, then each byte shifted up by eight times its position plus one. It takes the bytes as they are. PairOf cannot use it on the incoming extension because it needs the bytes upper-cased, so it repeats the loop with Upper. The switch only works because every case label is already written in upper case, such as ".JPG" and ".JPEG". Probably the copy exists because Upper is inline but not constexpr, so ShortKey could not call it in a constant expression.

I will make Upper constexpr and have ShortKey upper-case each byte itself. PairOf then switches on ShortKey(Extension). Upper changes only a to z, so the dot and digits keep their values and the existing labels produce the same keys. The size check of at most six stays, so longer extensions still skip the switch. As a side effect, a label written in lower case would now match too. A test should check that ".jpg", ".Jpeg" and ".GIF" give the same pair as before, and that a seven-byte extension still goes past the switch.